When a process dies partway through replacing a file whole, the temporary file it was writing stays next to the target, hidden and named after it. These leftovers pile up in data folders, and today nothing clears them. Before a file is replaced, stale leftovers of that same file should be removed. Ones still being written by a process that is alive must be left alone.

ReplaceFile writes through a temporary file and renames it over the target, so a crash between those two steps strands the temporary in the folder. TempFile names these temporaries with a leading dot, then the target's name, then ".tmp", then the writer's pid and an underscore. That naming is enough to find our own leftovers without touching anything else. I'll add a function that splits the host path with detail::SplitHostPath and opens the folder, using "." when the folder part is empty. It scans for entries with that exact prefix and parses the number after the prefix with strtol. It deletes an entry only when the character right after the number is '_', the pid is positive, and kill(pid, 0) fails with ESRCH.

I check for ESRCH rather than just any kill failure because EPERM means the process is alive but belongs to someone else. Deleting its file would break a live writer. Pid reuse can keep a dead writer's file around for a while, and that is acceptable. A null path returns at once. On the caller side, OpenMsdFile calls the function just before ReplaceFile.

Tests should cover three cases:
- a temporary left by a dead pid is removed;
- one owned by the current pid survives;
- files with similar but different names are not touched.